In the operator preferences window, edits and deletes apply to whatever record currently carries the row's ID. If another copy of the program deleted that operator and then reused the ID for someone else, "Sichern" or "Löschen" silently rewrites or removes the wrong person. Such cases should be refused and explained, naming both the listed and the stored operator. This also covers the user's own wishes on "Abspeichern" and retries after a lost COMMIT answer. When schedule or swap rows still carry a new operator's ID, the program should ask whether he is the former operator returning, with No as the default, instead of flatly refusing. The greeting should also read properly when no name is known.

Today PrefsOpsUpdate passes the SaveRow to prefsdb::updateOperator with only the ID and the fields the user typed. PrefsOpsDelete passes only the ID to deleteOperator. Whatever record holds that ID under lock is the one changed. "Missing" is the only mismatch the code knows, shown through missingMessage. Nothing notices that the ID now belongs to a different operator, and a delete confirmed for "Anna Berger" can take out whoever replaced her. Several places also compare IDs with a hard-coded Qt::CaseInsensitive. That may not match how the server compares them, and the app appears to know this as idsTellCase.

The fix is for each row to carry what it listed. changeOf records filledText for name and email as listedName and listedEmail, and the delete passes the listed name. The database layer can then check those under its lock and answer Replaced with the stored name. I check in the database layer, not in the window before the call, because only a read under the same lock can tell. Comparing in the window would race with the other copy. On Replaced, the window notifies through prefsrules::replacedMessage, with a flag that says whether it was a delete. Every ID comparison that used Qt::CaseInsensitive goes through sameOperatorId, and own.idsTellCase is handed to the own-wishes save so that it compares the same way.

Retries complicate this. If a COMMIT's answer was lost and the named change is tried again, the first try may already have stored it. The second try then sees a changed record and refuses. Telling the user "replaced" or "missing" would be wrong there. So when result.tx.afterLostCommit is set, a small helper shows mayBeStoredBeforeText instead, and it is used for update, delete and insert.

For "Abspeichern", deletedMeanwhileMessage has to account for result.replaced as well as missing. It splits the others into gone and replaced, and tracks whether the user's own record was replaced. There is an edge case: the user's own ID may not be listed in any row. His wishes then had no record to go to, so if his ID is in missing or replaced, I still name him from userid alone. An empty userid must never match anything. The rebuild branch also has to fire when only replaced is non-empty.

Insertion moves into storeNewOperator so it can loop. On IdInRows it asks formerOperatorQuestion with noIsDefault, so that Return does not hand old duty days to a stranger. On Yes it tries again with comesBack set, and the database layer redoes the checks under the insert's own lock. The question comes only after the rollback, so no lock is held while the user thinks. Both tries reuse the same TxRetry name, so a lost-commit retry still finds its record. The greeting now keeps the window's "form" property. It is filled again only while it still shows the form or the no-name greeting, and when there is no name prefsrules::greeting removes the "£" with any comma after it, and capitalises what follows when nothing but space stands before the "£".

Tests should pin several things. An update with an unchanged listed name but a changed email elsewhere still stores, as the adjusted AnUpdateWritesOnlyTheChangedFields cases show. A renamed record refuses a delete with the replacedMessage, while an update of its other fields still stores. Abspeichern names replaced others and an unlisted own record. The IdInRows question defaults to No and stores nothing on No. A retry after a lost commit says "maybe stored" rather than "replaced". The greeting tests should cover an empty name both with and without a following comma.